In the move list box, pressing Enter, Esc or Delete currently does nothing. Enter should search for a riddle in the map view and station the chosen general when picking a garrison target. Esc should cycle the stance whenever the player may change it. Delete should withdraw the garrison from the looked-at city in the map view. Without these keys, players cannot reach these actions from the move list.

OnMoveListKeyPressed reads listMode under the world lock and then releases the lock. It handles arrows: it moves one cell in the map view and looks at the neighbouring cell in look mode. Everything else falls through. A comment says Enter, Esc and Delete belong to the world actions that own them, but nothing routes those keys there, so they have no effect. I mean to dispatch them here, only with no modifiers. Enter calls SearchForRiddle in MapView and GarrisonChosenGeneral in GarrisonTarget. Delete calls WithdrawGarrison in MapView. Esc calls CycleStance.

The Esc condition depends on world state, not only on list mode. I evaluate CanCycleStance inside the same locked block as listMode, so the handler still calls the actions without the lock held, as its header says. The header comment needs rewriting to describe the new keys. That includes Esc working in any mode while the player has a general and is not fighting, which I take to be what CanCycleStance checks.

Tests should press each key in each mode and confirm that the right request is sent or that nothing is sent. They should also confirm that modified keys are ignored and that Esc does nothing when stance cycling is not allowed.